Quantising large images is slower than it needs to be. The dithered mapping walks every row of the picture one after another on a single thread, so on tall images it dominates the run time however many cores are free. The palette fit also works just as hard for a large palette as for a small one, although many colours cost more per pass and each gains less. Both should be faster on big inputs, with no visible seam in the dither, and the output must stay identical whatever number of threads is used.

Right now `mapDithered` runs one serpentine Floyd–Steinberg pass over the whole image. It keeps one pair of error rows, writes each chosen entry straight into `row[x]` and marks `used` as it goes. Each row depends on the error carried down from the row above, so the loop cannot be split as it stands. `Fit::run` uses fixed limits: up to 40 Lloyd iterations, stopping early once a pass gains less than 2e-5 of the cost, then up to 12 relocations. These limits apply whether the palette has a handful of colours or the full set.

For the dither, I will cut the image into fixed bands of 512 rows and run them side by side with `runTasks`. Each band starts from zero error 16 rows above its first row and diffuses through those lead rows without keeping their results. By the time it reaches its own rows, the error arriving is close to what a full pass would have delivered, so no seam should show at band edges. I could size the bands by the thread count, since the parallel helpers suggest it, but then the output would change with the machine. Fixed bands keep the result independent of the threads, and the threads test requires that. The serpentine direction still comes from the global `y` parity, so a band's lead rows run the same way the full pass would. The first band starts at row 0 from no error, exactly as before, so an image of at most 512 rows dithers exactly as it does today.

One catch is that a band's lead rows read pixels belonging to the band above. If bands wrote in place, a band could read pixels another band has already replaced with palette output. So every band reads the untouched image and records its choices in a separate `chosen` buffer, one byte per pixel. The pixels are written only after all bands finish. That final step is what `mapPlain` already does after `nearestEntries`: mark the entries used, then write `written(image, map, e)` row by row in parallel. I will pull it out as `writeEntries` and call it from both places. Transparent pixels become `map.transparent` in `chosen`, and `writeEntries` marks that entry used, so `used` ends up the same as before without the bands sharing it. Each band gets its own error rows and its own `ValueCache`, because sharing either across threads would race.

For the fit, I will group the three knobs into one effort setting chosen by palette size. Palettes of at most 64 colours keep the current 40 / 2e-5 / 12, since they are cheap and each colour covers much of the picture. Larger palettes get 20 iterations, a looser 5e-5 settling share and 8 relocations. `relocationIterations` stays at 3.

Other things still to check: `runTasks` should behave well with a single band, and the byte buffer relies on palette indices fitting in `uint8_t`, as `nearestEntries` already assumes.

The thread-consistency test has to cover the band split, or it proves nothing about it. Its image is currently 700×420, which is a single band. I will change it to 380×760, which still covers several counting shares and many pass shares but now gives two dither bands, and keep the first-two-row alpha tweaks resized to the new width. The test should still show identical pixels and used colours on one, two and seven threads, with and without dither.